When Brevane is installed into a prefix the user can write to, such as ~/.local, it currently writes its settings file and data next to the program in bin/. An installed program should keep nothing beside itself. Its settings and data should go to the XDG config and data folders.

Right now resolveAppPaths sets besideProgram only from writable(programFolder). For a system install that is enough, because /usr/bin is not writable. For ~/.local/bin it is writable, so the settings file and the data base folder land in bin. But findOwnFiles already tells me whether this is an install. If the program's own files came from the installed files folder rather than from the program folder, filesFolder differs from programFolder, and that is the signal I want. Comparing the two avoids adding a second probe for install prefixes.

So besideProgram becomes true only when the program is not installed and the program folder is writable. Two cases keep the old behaviour. A build folder or an unpacked archive with its own copy beside it still resolves filesFolder to programFolder and stays self-contained. A program that finds its files nowhere also falls back to programFolder, so it too keeps everything beside itself when writable.

The test should use the real isUserWritableFolder on a temporary prefix with bin/ and the installed share folder, and cover all three situations:
- nothing found: everything beside the program;
- installed files present: XDG_CONFIG_HOME/Brevane/Brevane.ini and XDG_DATA_HOME/Brevane/;
- a local copy added: back to beside the program.